A tunneller only works when it is picked right at its wall. If a player picks it a little short of the wall, or just after it has turned away from one, the cut goes nowhere and the bot is wasted. The bot should walk on, or turn back, and cut the wall the player meant.

Today StartJob for Tunnel sets a one-second wind-up and stops the bot in place. Tunnel then cuts from wherever the bot stands. Given short of a wall, the cut lands in open air. I want a seeking phase. The bot keeps walking and starts the wind-up once a cut from where it stands would clear something. If it was just turned away from a cuttable wall, it faces that wall again instead. To do this I pull the cut-box maths out of Tunnel into a helper, so that one box serves both the check and the cut. The wall-collision handler also has to end the job when the wall it reaches holds nothing to cut, so the bot gives up and turns.

A cut box off the grid counts as "work", so the existing test for cutting off the grid still finishes. Besides the unit tests, this level-5 proof pins it down: the Tunneller is picked at 13.2 instead of the plan's time, well short of the post. The level should still be won with the same result counts as Level5Wins.